Creating a new test goes through a process-wide shared test record: the new header is filled in that global and then written out, and the run window reads its feedback and owner text from the same global. That coupling should go. Each caller should own the header it works with. Creating a test must still behave exactly as before, with the same outcomes and failure messages.

Right now createTest calls fillNewHeader on storage::shared::testRecord and then passes that global to writeTestRecord. This means making a test leaves behind, or overwrites, whatever header another part of the program loaded last. TestRunWindow also reads the correct and incorrect feedback and the owner straight from the global. I am dropping the global, and loadTestRecord with it, since its only job was to fill it. createTest will build a local storage::TestRecord, fill it and write it. The run window will read from its own m_header, and I still need to check where that gets set from the header the take door reads. The alternative would be to keep the global and just reset it more carefully, but that keeps the hidden ordering dependency, so I am not doing that.

The header comment mentions the global, so it should stop doing that. The unqualified IoResult, IoStatus, RecordFile and rightTrimmed names also need the storage:: prefix now that nothing brings them in unqualified. The MainWindow and tool files change to match. The behaviour that must stay the same: an empty or illegal name gives IllegalName, a non-empty file gives Exists and is never written, and an empty file gets record 1 written. A test should create a test and check that the owner and password land in record 1. It should also check that the run window shows the feedback from the header it was given.